When a list view is printed, lines that contain tabs come out differently on paper and in the print preview. The Resets of the sample end each line in a tab and a comment, and these comments do not line up at the same place. Tabs should move text to fixed stops that depend on the print font on the printer. The preview and the paper should then place every piece of text in the same spot, whatever the resolution of the device drawn on.

Today print_page draws each line with drawText into a rectangle with Qt::TextExpandTabs. That leaves tab expansion to Qt on whatever device the painter targets. The preview widget paints at screen resolution, so its tab positions probably follow screen metrics rather than the printer's, and paper and preview drift apart. I want the layout decided once, in layout(), from a QFontMetricsF built for the printer. Tab stops are set at eight widths of an "x", with a fallback when that width comes out non-positive. Each line is then split at its tabs into runs with explicit baseline positions. print_page draws those runs at their points, and because the preview paints through the same printout, it draws the same runs.

Exposing line_texts and page_texts lets a test check placement without rendering. Edge cases: empty runs between consecutive tabs produce nothing but still advance to the next stop. A trailing tab adds no run. A leading tab starts text at stop one. Text that already sits past a stop jumps to the next stop strictly after it, using floor+1. Before layout there are no metrics, so no runs. The preview's page widget needs an object name so a test can find and render it. The test should record both devices and compare texts and positions run by run. It should also check that the sample's comment starts exactly on a stop, well inside the page, and cover the tab cases in data rows.